When a connection-test wait is interrupted from outside, for example with Ctrl-C or a kill, the command keeps waiting until its time-out and then reports that the exchange was "not over before the time-out", which is misleading. The same wrong reason shows in the other stop messages. A stop by signal should end the wait at once, press the stop key, and say which signal stopped it. Separately, send-params with a parameter file accepts any text file and reads lines it does not understand as levels of 0. It should refuse such a file, say which lines are wrong and why, and send nothing.

Today WaitForConnectionTest runs the clock until the connection test and the exchange are both over, or until the time-out. Only the time-out leads to pressing Escape. Nothing else can end the wait early, so a signal has no effect until the limit is reached. Failure then always prints "STOP: not over before the time-out", even when the user interrupted it. The live-read path and the shared Outcome message have the same gap. I am bringing all three in line, using the signal state from process_signals.h: StopSignal() returns a non-zero value once a signal has arrived, and StopSignalName() gives its name, or null if no signal came.

In the wait, I make the predicate "over, or a signal seen". runUntil can now return true for either reason, so I only treat the run as finished cleanly when over() also holds afterwards. If the exchange and the signal finish at the same moment, I count it as a clean end and do not press Escape on a finished exchange. Otherwise I press Escape and allow the existing grace of up to 1000 ms, the same as for a time-out. This is simpler than adding a separate early-exit path, and the stop then follows the normal route through the Escape handler. In Failure I choose the text by whether StopSignalName() is non-null. A real time-out keeps its old wording, and a signal reads "stopped by" followed by the name.

The file check is a separate problem. SendParams checks only that ReadProjectFile succeeds and returns at least kProjectValues values. Any text file with 19 lines passes, and lines that no option or level accepts become 0 without any warning. Before anything is sent, I move the check into ReadParameterSet. It reports a read error or a short file as before, then runs UnusedParameterLines over the values and refuses the file if any entries come back. Each entry adds its line number, the quoted value and the reason to one message, so the user sees every bad line at once, not one per run. The result is still kUsage, and it returns before Text3 is set or anything is read or sent.

The values come from an arbitrary file and may contain control bytes. So errors go through SayError, which passes the message through Printable and prints it with the "quelmbox-cli: " prefix. The sim box's excerpt now uses the same Printable instead of its own hex escaping, so control characters are escaped the same way everywhere.

Tests should cover these cases. A send-params file with 19 lines, one of which is not a valid level, is rejected with kUsage, its line number and value appear in the message, and nothing reaches the box. A file with fewer than 19 values gets the "fewer than 19 values" text. A control byte in a bad line comes out escaped. With a signal raised during the connection-test wait, the command stops well before the time-out and the message names the signal. Without a signal, a timed-out wait still prints the time-out wording.